We want to drive the real game with no window: from unit tests and from a scripted autoplay tool. Today a headless window never counts as the active, front-most window. Scripted input also has no way to put its key presses into the window's message queue. Both are needed so headless runs behave like a focused player.

Right now CreateMainWindow sets g_window.exists. It sets nothing about being active. A headless run has no window system to send an activation, so the window probably never becomes active. Code that depends on focus, such as input handling, would then act as if the player had tabbed away. The simple fix is to set g_window.active from the headless flag as soon as the window is created. A real SDL window keeps waiting for its activation event, since only headless gets true here.

The second need is queueing messages. PostQuitMessage pushes straight into g_posted, and nothing else can reach that queue. I'll add a general PostWindowMessage, declared in the header, so the input script can post key-downs the same way. Then I'll route PostQuitMessage through it, so there's one path into the queue. A test should check that a headless window starts out active. It should also check that posted messages come out of PeekWindowMessage in the order they were posted, with Quit still carrying its exit code.